Only the radio window shows up in the desktop's media controls today. The TV player never appears there, and the radio entry is thin. It has no desktop entry, so the shell cannot find the program's name and icon. It cannot be raised. Its title is only the station caption, even when the stream itself announces what is on. Both players should appear side by side under their own names. Each should be able to bring its window back, and each should show the stream's current title with the station or channel as artist. A nonsense volume sent from the bus must not silence playback.

Right now MprisPlayer registers on the shared session bus connection, exports itself at /org/mpris/MediaPlayer2, and claims one name, org.mpris.MediaPlayer2.lumivo.instance followed by the pid. That is fine for one player. The TV window, Form1, also needs an entry, and two objects cannot sit at the same path on one connection. The pid-based name would also collide, because both players live in the same process. The root adaptor reports CanRaise false and has an empty Raise. It offers no DesktopEntry. Besides the trackid, Metadata carries only m_title, which comes from the station caption set by Form5.

For the path clash, the MPRIS spec fixes the object path, so I cannot move the second player somewhere else. What I can do is give each MprisPlayer its own private connection through connectToBus, named from the object's address so two instances never share it. That connection name goes in m_connection. The destructor unregisters the service and object only when registration actually happened, and it always disconnects. A failed connect disconnects at once. announce must send on that connection and not on sessionBus(). For the name, I'm adding a Role (Radio or Tv) to the constructor and building org.mpris.MediaPlayer2.lumivo.radio.instanceN or .tv.instanceN. Keeping the construction in a static serviceNameFor lets tests state the exact name. The trackid path also depends on the role.

DesktopEntry returns "lumivo" so the shell can use lumivo.desktop for the name and icon. Raise delegates to the owner, which probably emits raiseRequested. Form5 hooks that up to the same show/raise/activate path as its tray double-click. Form1 un-minimizes as well. CanRaise becomes true, and CanQuit stays false.

For metadata, PlaybackSession now carries a streamTitle that it clears whenever no stream is open. When that title is present it becomes xesam:title, and the caption moves to xesam:artist as a one-element list. Without it, the caption is the title as before. I'm renaming setTitle to setCaption so "title" isn't used for two different things. The callers in Form5 and Form1 have to follow. Metadata also has to be announced on streamTitleChanged, not only when the caption changes.

The volume setter clamps with qBound, but a NaN probably passes through that unchanged, and qRound then lands on an arbitrary value the engine hears as silence. So non-finite values are rejected before the clamp. Infinities are rejected too, though they would have clamped to 0 or 1. Refusing every non-finite value is simpler and equally honest.

Tests should check these things:
- The radio's exact service name, plus DesktopEntry, CanRaise and CanQuit.
- A Raise call over the bus emits the raise signal.
- Volume from the bus, with NaN and infinities leaving the volume unchanged, and out-of-range values held to the control's range.
- Stream title taking precedence over the caption, with the caption moving to artist, and plain caption when no stream title exists.
- Radio and TV instances registered at the same time, each answering at the same path under its own name, and the second's teardown not disturbing the first.
- The no-bus case staying quiet with the new constructor.